The app's own interface is in Chinese, but the parts Qt supplies still come up in English. The right-click edit menu of the search box, the keyword editor, the dialogs' text boxes and the browser pane all say things like "Copy" and "Select All". The window ends up reading in two languages. Those standard menus should read Chinese like everything else. The command-line help and errors can stay in English, matching the option texts.

The program writes its Chinese by hand. makeMessageBox relabels the OK button to "确定", and the test suite already checks that the accessible name of that button is Chinese. Nothing loads Qt's own translations, though, so any menu Qt builds itself uses its English source strings. createStandardContextMenu on a QLineEdit or a QTextBrowser is the visible case. Relabelling each action by hand would be brittle and would miss other Qt-built text. Qt ships a Chinese qtbase catalogue in its translations folder, so I install that once. The helper loads it for zh_CN from QLibraryInfo's TranslationsPath, parents it to the application, and installs it. It returns the translator, or nullptr when the file is missing, so callers and tests can tell whether the catalogue was there. In main it runs right after parser.process, so the --help text and parse errors stay in English as the option descriptions are.

The test should pin down real behaviour. It needs a test for that helper in widgetmessages plus a declaration in its header. For both the line edit and the text browser it builds the standard context menu with the translator installed, then removes and deletes the translator. Every non-separator action's caption, with any tab-separated shortcut dropped, must contain at least one CJK character (code point 0x4E00 or higher). There must also be at least two such items, so an empty menu can't pass. If the translations package isn't installed, the test says so plainly instead of failing on a mystery.